nprsnap refuses a hatched PNG unless it is run from a folder whose data/ holds xhatch1.bmp to xhatch4.bmp. From anywhere else it exits 1 with "no hatching: … did not load", so `--hatching -o x.png` only works from the source folder. Flat tones and SVG hatching already work from any folder. A built nprsnap should find its hatching images wherever it is run from. A data/ folder in the working folder should still come first.

Today the hatching images are looked up as relative paths under data/, so the working folder decides whether they load. The refusal test pins that behaviour down: it runs `source/data/sphere-unit.poly --hatching -o x.png` from an empty folder and expects exit 1 with the "no hatching" line. The refusal itself is right when the images really are missing, since a hatched picture drawn with white faces is no use. What is wrong is that the images exist and nprsnap simply doesn't look in the right place. I'll have the build fall back to its source tree's data/ when the working folder has none. A data/ in the working folder keeps priority, so an installed or local copy wins.

That turns the empty-folder case into a success, so I take it out of the refusal table. Next to the flat-tone and SVG checks, I add an expectation that the same hatched PNG run from the empty folder exits 0, and I update the comment to say why. The precedence case needs a broken image in the working folder's data/, which this test's layout can't easily set up. That belongs in tests/install_test.sh, and the comment points there. I still need to check that install_test.sh covers a broken image in the working folder's data/, and that the lookup order puts the working folder first.